If Escape is pressed the moment the program's window appears on X, before the program has looked at the keys, the press can be ignored, as if the key had already been held when the display opened. The program should then end, as it does for any other Escape press. An early keypress should never be swallowed.

Keys that are down when the display opens are read once and marked as ignored in the key gate, so a key already held does not count as a fresh press. That reading does not come in order with the key events. A key pressed after the window got the keyboard focus, but before that reading, still reaches the window as a press. Because it is marked ignored, it is dropped, which is why Escape can be lost right as the window shows. X also reports the keys down when the window gets the focus (or the pointer comes in), and that report does come in order with the key events. I am declaring a helper in this header, X11KeysDownAtFocus, that tells whether SDL passed such a report on as a window-system event and fills `down` with the keys in it.

The gate code can then clear the ignored mark for every key that this report shows as up. It keeps the mark only for keys that are still down, and it returns early so the event is not also handled as a key event. I prefer this to re-reading the keyboard state, which would race the same way. The keycode array size stays kX11KeycodeCount, the same as X11KeysDown uses. The header's notes should gain a short "focus" entry. A test should hold Escape as the window appears, for both programs, and expect the program to exit.